The service tests each keep their own private copy of the object that records what the service sends back to the page. The storage, device and zip tests each define one locally, the zip test carries two slightly different ones, and the audio recorder and camera tests pull a differently shaped one from a shared header. The copies have drifted apart: some can clear, filter or wait and others cannot. I want one shared recorder of page answers that every service test uses, so a fix or feature lands once and the tests read alike.

Right now the audio recorder test includes a shared "Answers.h" and builds an Answers object on the JSInterface in nearly every slot. It relies on more than the bare lists. It uses names and maps, but also clear() to drop the answers from setup, callbacks() to compare the sequence of answer names, and first(name) to pull the map of a given answer. The storage and device tests each declare their own Answers in an anonymous namespace with only names and maps. The zip test also has ServiceAnswers, which records the receiving thread, and a Zip-specific Answers with waitFor and emittingThreads.

The need comes from that duplication and drift rather than from a failing test. The same Q_OBJECT class is written out several times. Four of the copies share the name Answers but have different abilities. Any improvement, such as a wait with a timeout, has to be repeated by hand. I want one helper in a header that has every ability some test uses: names, maps, clear, callbacks, first, waitFor and emittingThreads. It should attach to either a JSInterface or a Zip.

I could simply grow the existing Answers.h and delete the local copies. I would rather give the shared helper a new, distinct name. While the local anonymous-namespace classes called Answers still exist anywhere, a header class with the same name invites ambiguity or silent shadowing. A name that says what it records (answers bound for the page) also reads better next to JSInterface and Zip. So in this file every Answers becomes the new helper. The header include is swapped, and JSInterface.h is now included explicitly. The old header probably brought it in transitively, and I don't want to rely on the new one doing so.

The awkward edges sit inside the helper, not in this file. JSInterface's invokeJSCall passes the map as QVariantMap&, while Zip's signal is connected by functor. The helper needs a constructor for each, or it will not compile against one of them. Zip answers arrive from a worker thread. Recording must still happen on the test thread through a queued connection, and the emitting thread must be captured through a direct connection under a mutex, as the zip test does today. The zip timeout is specific to that test, so waitFor should take the timeout as a parameter. The zip callers then pass answerTimeout, and other tests can pick their own.

Other files have to follow. The camera, device, storage and zip tests switch to the shared helper, and all but the camera test drop their local classes. The zip test loses its QMutex includes once nothing there uses them. The test build setup needs a look. The new header defines a Q_OBJECT class, so it must be listed where moc processes it, and Answers.h should be removed if nothing else includes it.

For tests, the existing assertions are the check. This file keeps exactly the same expectations: initializePluginDone after plugin setup, the recordAudioStarted/recordAudioDone ordering, the uuid maps, and the warnings it ignores. If all of them still pass after the swap, the helper's clear, callbacks and first behave as before. The zip test's check that answers are emitted off the main thread confirms the thread capture still works through the shared class.